Backup and undo handling treats the Win32 and Win64 package folders as special cases that have their own accessors. Other saved folders get no undo coverage. The undo set should cover every saved folder the restore extracts into, and all folder paths should be reached the same general way.

Today BackupSet has PackageArchive64, plus two overloads beside AddedFilesList(folder): a parameterless AddedFilesList and AddedFilesList64. All three are thin wrappers over FolderArchive and AddedFilesList(folder) for the Win32 or Win64 package row. They exist because UndoTarget carried a fixed pair of package paths, the BplPath and BplPath64 of the installation. With the undo target moving to a list of saved-folder rows with their paths, and SaveUndo no longer taking a single archive, nothing needs per-platform shortcuts. Keeping them would invite new code to stay Win32/Win64-specific.

I am keeping PackageArchive, since the system folder and the layout tests still use it for Bpl.dat and System32Bpl.dat. I am dropping the three wrappers. Callers and tests must switch to the row-based calls with PackageFolderRow(TPlatform::Win64) or PackageFolderRow(TPlatform::Win32). The tests should still pin down the exact names Bpl64.dat, Undo\Added.txt and Undo\Added64.txt, so the file names on disk do not change. Other callers of the removed accessors probably exist and still need a look.